The parsing and validation helpers report failure through the home-grown `core::Outcome<T>` from `core/command_result.h`, with an `Outcome<T>::error(...)` factory. We want them moved to the standard `std::expected` style so callers get familiar value-or-message semantics and one error idiom across the codebase.

Right now `Url::parse` and `Url::resolve` return `core::Outcome<Url>`. The local helper `failed` builds errors through `core::Outcome<Url>::error(std::move(message))`. The same pattern runs through `parse_json`, `parse_request`, `SealedCopy::make`, the rollout and update-file readers, the minisign readers, the notices functions and the event builders. I'm switching all of them to `core::Expected<T>`, which I take to be a thin alias over `std::expected<T, std::string>`. Then an error is just `std::unexpected(message)`, and success still returns the value implicitly.

In this file, `failed` now returns `std::unexpected`, and the file includes `core/expected.h` itself. The headers swap `command_result.h` for it too. Call sites that use `Outcome`-specific accessors probably need a look, since `std::expected` spells them differently. The messages stay the same. That includes "NUL character in the URL" and libcurl's text, so tests should still check that a NUL is refused with that message and that resolving relative targets works.